The desktop revealer has to be handed a D-Bus connection when it is built, yet the file manager it reaches always lives on the user's session bus. Building it should need nothing. Its header should also stop pulling D-Bus into every file that includes it.

Today DesktopRevealer takes a QDBusConnection in its constructor and keeps a copy in m_bus. That is the only reason the header includes QDBusConnection. The one caller I know of, in main, passes QDBusConnection::sessionBus(), which is the only bus where org.freedesktop.FileManager1 makes sense. The parameter suggests a choice that does not really exist. I could keep it with a session-bus default, but that still leaves the include and the misleading knob. Tests of FinderSync can already fake the abstract Revealer, so the injection buys little.

So the class becomes default-constructible with no members, and the implementation file gets the session bus itself and includes the D-Bus headers there. main changes to build it without arguments. Its own bus variable probably still serves other code, which needs a look. I also need to confirm that the implementation does not start blocking on the call. A test should pin down that when the session bus has no FileManager1 or is not connected, each item's folder still opens through the desktop's folder handler.